The main dialog's header identifies each control member only by a bare number in a trailing comment, such as 1060, 1054 or 1037 ... 1030. The implementation and the window tests use the same raw numbers in GetDlgItem calls, with only a few scattered named groups. Nobody can tell which widget 1020 or 1056 is without checking the resource layout, and a typo goes unnoticed. I want every control in the dialog, its tests and its comments referred to by a readable name from one shared place, so the code says what each control is.

Right now DoDataExchange binds widgets with literals like item(1060), item(1038) and item(1003). The readout loop runs from 1037 down to 1030, and the buttons are gathered from literal lists such as {1021, 1020, 1018, 1016, 1017, 1015} and {1010, 1002, 1011, …}. Only the zoom and playback ids already have names, in ZoomControl and PlaybackControlId. The header repeats those numbers in its member comments. The tests key their expected geometry map by number and click 1011 or 1002 with a hand-written comment beside each. That is the real problem: the meaning lives in comments and in people's memory, not in the code.

My plan is to put every id in one ControlId namespace in res/ControlIds.h, with names like kMapTypeCombo, kDebugText, kMeter, kCameraNameButton and kStopButton. The header, the dialog source and the tests all include it. I prefer this to adding more per-feature groups like ZoomControl, because one table is the single thing to keep in line with the dialog template. The values must stay exactly the old numbers, since GetDlgItem, the button image table and MovedControls all look controls up by id. The readout loop needs care: it counts down by integer, so kDigitReadoutUnits and kAngle1Readout must be the old ends of the range (1037 and 1030), with every id in between still a readout. The member comments in the header change to names. For the readouts and the button map I describe the contents in words ("the digits, units first, then the angles") because a long run of names would not fit. I still need to check that the older ZoomControl and PlaybackControlId names are either removed or still agree with the new table.

Behavior does not change. The existing window tests should keep passing unchanged apart from the spelling of the ids: transport-row positions, the disabled load-record button, the browser start page, the playlist columns, the readout texts, and Pause/Play clicks.